The log configuration reader builds a whole string map out of the stored configuration text each time it runs, even though it needs only four items. That means a node and strings for every entry. We want a way to visit the pairs of a map text, read exactly as ParseString reads them, without building the map. The tests should guard that the two readings agree.

Today ParseMapPieces walks the text with textsplit::ForEachPair. It turns line-break tokens back when the text holds them, then puts each pair into a StringMap through mapfield::Put. A caller like the log's ConfigOf has to take that finished map and scan it. I'm lifting the walk into a template, ForEachPairOf, which hands each key and value to a callback. ParseMapPieces becomes one caller of it, and the public ForEachMapPair is another, using std::function and string_view. A second, separate parser is the obvious alternative, but it would drift from ParseString on tokens and edge cases. Sharing one walk keeps them agreeing by construction.

The views last only for the call, and a repeated key is handed over again. So "later value counts" is the caller's job. In these unit tests I'll add a WalkedMap helper that assigns each pair into a map, later keys overwriting earlier ones. It should equal ParseString's result for every ParseStringReadsMapText case and for the QV-base token text. That pins token unescaping and duplicate-key order.